The tile and level reading code uses names that hide what it does. The result of every read or write is named as a nested type of the low-level file layer, so the level editor, the tile buffer and the tests all depend on that layer's naming. A tile run's `load` sounds like it reads from disk, but it only copies an already-read tile into the shared tile buffer. I want clearer, consistent names everywhere, tests included, with no change in behaviour.

Today the tests spell every outcome as `FileAccess::Result`: the direct `ReadTile` into a missing or unreadable target, `LevelAccess::WriteLevel` against a short image, and the injected-errno read/write case. They also call `run.load(tile)` when comparing a `ReadTiles` run against single `ReadTile` reads for tiles 78 through 95. I am moving the outcome type to a plain `Status` and renaming `load` to `copyToBuffer`. `LevelAccess`, `CBuffer` and the form code all switch over, so the tests have to follow or they stop building. I could keep the old name as an alias, but then two spellings of one thing would live on side by side. The tests should use only the new names.

The tests rely on two things that must not change: a result tests false on failure, and it carries an `error` string. The checks use `!result`, `error.contains(...)` with "too short" or the given reason, and an exact match against `strerror(error)` for the injected errno. The rename must keep the boolean conversion and the `error` member exactly as they are. Otherwise those assertions change meaning quietly rather than failing to build. The write-or-read ternary can be reflowed onto two lines once the type name is shorter.

The tests should still pin down the behaviour that matters. Each tile copied out of a run matches a direct read of that tile. A failed `ReadTile` leaves `bytTile` holding its 0x5A fill. A `WriteLevel` to a short image is refused and leaves the file byte-for-byte unchanged. No file descriptors leak on any failure path. I should check for any other test helpers that still name the old type or method.